The money and rate boxes each read typed numbers their own way, and they disagree. The refund check accepts commas anywhere, so "12,50" passes as 1250. The discount box uses a plain double conversion, which takes "nan" or "1e2". Another script's digits can slip through too. Every box that takes money or a rate should read a typed amount one way: ASCII digits only, commas only as thousands groups, rounding once at the box's decimals, and a clear refusal for anything else.

Today checkRefund checks the trimmed text against its own pattern, which allows a digit followed by any run of digits and commas. That is how "12,50" or "1,,250" become an amount. It then hands the text to Amount::fromText and treats the refund as negative only if the parsed Amount is below zero. Amount::fromText uses \d in its pattern. The discount box calls QString::toDouble, and typedRate goes through Rate::fromText, which takes a leading number from the text. So three readers accept three different sets of text.

I want one reader, readTypedAmount, living beside Currency. It sorts text into Empty, NotAmount, BeyondMoney or Amount, rounds half away from zero on the next digit at the requested decimals, and flags negative only when a minus sign is followed by a nonzero digit. checkRefund then maps its cases directly. Empty keeps focus silently. NotAmount gives the "not a valid number" message. A negative flag gives the "must not be negative" message, which now also catches "-0.001" even though that rounds to zero. Anything not ok, or above the net total, gives the net-amount message with the refund reset to zero, so a refused value never leaks out. A new Rate::fromTyped strips '%' and reads at 4 decimals. That lets the discount box and typedRate stop using toDouble and the leading-number reading. readCash switches to the same reader, and Currency::tryParse tests for '0' to '9' instead of isDigit. In Amount::fromText I spell the digits as [0-9] so that only ASCII digits are accepted.

Tests should pin down the edge cases. "12,50", "1,2345", ",250" and "1250," are NotAmount, as are Arabic-Indic and fullwidth digits, "1e2", "nan" and "0x10". 100000000000000 is BeyondMoney, while 99999999999999.99 is an Amount. "0.00499999" rounds to 0, not 0.01. "-0" is not negative, but "-0.001" is.